The slice's CPU budget lives in five loose globals: the cycles charged, the slice budget, the force-yield flag, and two frame totals. The scheduler saves and restores these around nested slices, and the interpreter, allocator and API functions charge through them. Scattered names make that saving and restoring easy to get wrong and the state hard to find. The wanted outcome is one record holding all of the budget state, with every caller and test reading and writing the budget through it.

Today the budget header declares `cpu_cycles`, `cpu_cycles_max`, `cpu_superyielding`, `total_frame_cycles` and `total_frame_cycles_since_wm_flip` as separate extern int32 globals. The interpreter's budget test ORs the force-yield flag into the cycle count, and `cpu_overrun` and `cpu_loop_overruns` compare the count against the max plus `CPU_OVERRUN_LIMIT`. The scheduler saves and restores three of these per nested slice. Because they are independent names, that state has no single home, and anything that needs a snapshot has to list each global by hand.

I'll put them into one struct and one extern instance, `cpu_budget`, with the fields `cycles`, `cycles_max`, `superyielding`, `frame_cycles` and `frame_cycles_since_wm_flip`. I'm keeping it as a plain record, not wrapping it in accessor functions. The hot interpreter path and the inline overrun checks then still compile to direct loads, and the change is a mechanical rename with no change in behaviour. The types stay int32_t. The constants `CPU_FORCE_YIELD` and `CPU_CYCLES_PER_FRAME` don't change, and neither do the saturation and overrun semantics.

Every user has to move to the new fields: the definition site, the interpreter loop, the allocator, the scheduler's save/restore, and the API functions. That includes the flip function, which sets the force-yield flag, and the blit path, which charges cycles. The tests need the same update. In this file, the flip test resets and checks `superyielding` and the blit helper zeroes and reads `cycles`. The existing expectations, such as the charge counts and the saturation near INT32_MAX, should pass unchanged, which pins down that the rename alters nothing.